Sorting the order search list by the "concluded" column misbehaves. The flag has only two values, so the orders that share a value come in no set order. Reading the list from its end then gives a different order than reading it from the start. Scrolling past the open orders can also pull every order in at once. Within each flag value, the orders should be sorted by their order number, so the list is stable in both directions and reads one page at a time. Databases that have not been upgraded must keep working and sort by the flag alone.

Today `colunaOrdem` turns the chosen sort name into a `Coluna`: an expression, a flag for whether it lives in the client table, and the index to walk. "CONCLUIDO" gets no special case. It probably ends up as the bare concluded column on its single-column index. Every caller goes through this one function: `mesmaTabela`, `sondaInicio`, `busca`, `indicesTodas` and `todas`. So whatever it returns decides both the ORDER BY and the plan that names the index.

The trouble is that the flag is not a key. Hundreds of orders share each value, and nothing ties down their order within a value. The list's end is read through the index's descending twin, and that can return the tied rows in any order, so they do not line up with the rows read from the start. That is how the closed orders come back 3000, 3001, … from the end when they should end with 3599. The page logic also cannot place rows read from the end among those read from the start. Scrolling past the open orders then falls back to reading everything. The order number is unique, so using it as a second sort column makes the sort total.

The fix is to have "CONCLUIDO" return the two-column expression `Ordem.CONCLUIDO, Ordem.Ordem` on a composite index, IX_ORDEM_CONCLUIDO_ORDEM, with the client flag false. I can't just always do this, because `todas(true)` builds a plan through `percorre(o)`, and `indicesTodas` lists `o.indice`. On a database without the new indexes, the plan would name an index that is not there. So I follow the pattern already used for the client name kept in the order table. I add a `concluidoPorNumero_` member that defaults to false, a setter, and a static `indicesConcluidoPorNumero` that lists the ascending index and its descending twin. The form sets the flag from `indexesExist`, just as it does for `setNomeNaOrdem`. Until the indexes exist, the old single-column sort stays. I put the check first in `colunaOrdem`. The name is upper-cased before comparing, so any casing of the column name matches. I pass the new argument at every call site so that the search, the probes and the full listing all agree on the order.

One edge case is that the expression now holds a comma. Anything that builds on `o.expressao` has to cope with two columns: reversing the sort for the end read, seek conditions, and any place that assumes a single column. That probably works where the expression only goes into ORDER BY, but `percorre` and the end-reading path still need a look, so that both columns are reversed and not just the last one. Something also has to create the two indexes on an upgraded database. That lives elsewhere and needs checking, as does whether the form checks for the indexes before its first query.

For tests, the shared table of sort orders should now expect IX_ORDEM_CONCLUIDO_ORDEM for "CONCLUIDO", and the suites that check seeks, index order and the chosen way should turn the option on. The end-of-list test is the real pin. Read by status, the closed orders must end the list at 3599 from the start, and that same order must come first when read from the end. The test should also check the last order and the one before it, so a lost tie-break shows up at once. The list size should then come from the numbers' span rather than staying a guess.